The FfmpegLog test that loads and unloads the ffmpeg audio plugin 20 times fails on platforms or builds where dlclose never actually unmaps a library. There, the check that the plugin is gone is wrong. The test should still run there, and still verify the log lines and that the log library stays mapped.

Right now each round loads the plugin table for kFfmpegAudioPlugin, asserts that unload_plugin_if_idle succeeds, and then expects test::library_mapped("velkoran-ffmpeg-audio.so") to be false. That last expectation really tests the C library, not our code. Some dynamic loaders keep libraries resident after dlclose, for example when a library is marked nodelete, when a sanitizer runtime is active, or on certain libcs. In those setups the expectation fails even though our unloading works. I'm gating only that expectation behind a VELKORAN_DLCLOSE_KEEPS_LIBRARIES build condition, so it is skipped wherever the build says dlclose keeps libraries.

Skipping the whole test would be wrong. The log library must stay mapped, and lines from other threads must still reach the log, and both checks matter everywhere. The load and unload assertions keep running too. The macro has to be defined, probably as 0 or 1 in the build configuration. That part needs a look, because an undefined macro evaluates to 0 in #if, which would keep the check on.